The RTSP server always listens on 127.0.0.1, and that loopback address is built into the URLs it advertises. It also ignores the interface for RTP over UDP. Users need to pick which local address the server binds to and announces, so it can be reached from other hosts or pinned to one interface.

Right now RtspServer::Start passes a fixed ParseIPv4("127.0.0.1") to m_listener.Listen. BaseUrl also formats "rtsp://127.0.0.1:%u/%s/". Anything off loopback therefore cannot connect, and any client that trusts the announced URL is sent to loopback. The options struct already carries the port and the path. The natural fix is an address field beside them that drives both the listen call and the URL, so the two cannot disagree. Its default should probably stay loopback so existing users see no change.

The connection side has to follow. In HandleSetup, UdpRtpTransport must bind its sockets on the same local address for both the multicast and the client_port paths, so the transport needs a local-address parameter. The unicast destination remains 127.0.0.1 for now. There is one edge case: a wildcard address would listen correctly but produce a useless BaseUrl, so that case still needs a look. Tests should check that BaseUrl reflects the configured address and that the listener binds to it.